A worksheet with one cell at A1 and another at XFD1048576 has a used range of the whole sheet. That is about 17 billion cells, far too many to hold as one block. Reading UsedRange on such a LibreOffice-backed workbook should still work. It should report the whole-sheet address and the full row and column counts, and it should give each cell's value and formula on demand, including the empty cells in between.

Stray far cells are common in real .xlsx files, for example a leftover formula in the last row and column. The wide grid of 1048576 rows by 16384 columns now applies to the later formats. With that grid, a used range can reach the full sheet even though the sheet holds only two cells. If Range fetches its whole contents as one array, that fetch is probably what fails or stalls here. For such a range I want item and property access to go to the engine one cell at a time, and the whole block should be fetched only when it is small. The address should still collapse to "$1:$1048576", matching how whole-row and whole-column ranges already come back in the grid contract.

I'll add a strayFarCell test to the LibreOffice workbook tests that opens a Streuung.xlsx fixture with a sheet "Weit". This fixture probably has to be added to the generated files. The test pins down the address, a row count of 1048576 and a column count of 16384. It also checks Item(1,1) with value 1 and the corner cell XFD1048576, whose formula is =A1*2 and value is 2. Finally it checks that an empty cell in between, Item(2,2), gives an empty formula rather than an error.